When `score` is refused at its first frame, for example because the input's first frames hold 16-bit words above the declared 10-bit depth, CSV output still writes its header before stopping. A reader downstream of a pipe then sees a valid-looking CSV with no rows and cannot tell it from a real run of zero frames. A refused run should put nothing on stdout in either format. A genuinely empty run should still print the header alone.

Today `start_writer` writes the CSV header straight away, before any frame is read. JSON already holds its output in a temporary spool, so it is not the case that needs fixing. CSV has nothing like that, which means a refusal that happens before the first frame, such as the first frames' content check, still leaves the header on stdout. A pipe's reader cannot tell that header apart from the header-only output of a legitimately empty run. I could spool CSV the way JSON is spooled, but that is heavier than the problem calls for. Instead I'll defer the header. A `header_written` flag on `score_writer` and a helper `put_csv_header` will emit it together with the first row, or at the end of a run that had no frames. `start_writer` then only sets up the JSON spool. Its comment, and the header comment that describes it, need updating to match. The end-of-run path has to call the helper so that the empty case keeps its header. I'll check that every place that finishes a CSV run actually does.

The test runs both formats through a process substitution on the distorted side and a `| cat` on stdout, and uses `PIPESTATUS` to keep the tool's own exit code. It places an out-of-range word at byte 1001 and requires exit status 1, an error containing "holds 16-bit words", and empty stdout. It also pins the other side: an empty input piped with `-m ppe` must exit 0 and print exactly "file,frame,ppe_y,ppe_u,ppe_v\n".